Dividing 16-bit signed images with ippiDiv_16s_C1RSfs goes wrong when a row step is odd. With an odd step, a row can begin at a byte address that is not 2-byte aligned. The per-row path then reads and writes Ipp16s samples through misaligned typed pointers, which is undefined behaviour and can fault or give wrong results on some targets. Odd steps are legal byte strides, so every row of such an image should divide exactly as the same samples would in a standalone vector division, with the same rounding, saturation and divide-by-zero status.

Today the image entry points ownippiDiv_8u_Sfs and ownippiDiv_16s_Sfs go through divideRows, which is templated on the vector routine itself. For each row it takes region::row of each image, reinterpret_casts the result back to const T* or T*, and passes it to _px_ippsDiv_8u_Sfs or _px_ippsDiv_16s_Sfs. Those call divideVectors, which indexes pSrc1[i] and pDst[i] as plain typed arrays. divideRows keeps the first non-ok status across rows, so a zero divisor in one row is reported but every row is still computed.

The trouble comes from the cast. region::row advances by a byte step. For Ipp16s with an odd step, every other row starts at an odd byte address. Turning that into an Ipp16s* and dereferencing it is misaligned access. It is undefined behaviour, and some targets may trap or vectorise on an alignment assumption. The 8u case has no such problem, since a byte is always aligned, but it shares the same template.

One obvious way to fix it would be to copy each row into an aligned scratch buffer, call the vector routine, and copy back. I don't want that: it needs allocation or a bounded stack buffer, and it duplicates traffic. Instead I'll split the arithmetic out of divideVectors into a divideElements<T> that works on byte pointers. It loads and stores each sample with elementwise::load<T> and elementwise::store<T> from ImageElementwise.h, which I expect go through memcpy-style byte access so alignment doesn't matter. divideVectors keeps its checkVector guard and forwards to divideElements with its pointers cast to Ipp8u*, so the public vector functions behave exactly as before. divideRows loses its function-pointer template parameter and calls divideElements directly with the raw row pointers, so no typed pointer is ever formed from an unaligned row. The loop index becomes ptrdiff_t, and roi.width converts cleanly to it.

Some behaviour has to stay the same. The scale from scale8u or scale16s is unchanged. So is rounding through roundQuotient, with round16s using truncEven over a clamped range. A zero divisor still produces saturatedSign of the dividend and sets ippStsDivByZero. divideRows still reports the first non-ok status while computing every row. One thing does change: the per-row path no longer goes through checkVector. The image-level checkImages presumably already rejects null pointers and a bad roi before divideRows runs, but I should confirm that roi.width is validated there so a non-positive width can't slip through. A non-positive width would just make the loop do nothing anyway. I'll leave a short comment that samples are loaded bytewise because of odd steps.

The row helper used to be defined above checkImages, before divideVectors. It now needs divideElements, so I'll move it after the element routine. I'll also drop the VectorDivision alias, which nothing else uses, and update both image call sites to the single-parameter template.

For the test, I want a 16s image at a deliberately odd base: a byte buffer offset by 1, with step 7, width 3 and height 4, filled with varied bytes, and sf -1. Run ippiDiv_16s_C1RSfs and expect no error. Then for each row, memcpy the divisors, dividends and output into aligned Ipp16s arrays, compute the reference with _px_ippsDiv_16s_Sfs, and compare sample by sample. That pins down the idea that a row divides like its own vector, and it exercises both misaligned row starts (rows 0 and 2) and aligned ones (rows 1 and 3). The fill values should avoid zero divisors so the status check stays simple. Setting a[i] to i*37+1 keeps every byte of this buffer nonzero, so no 16-bit divisor is zero, but I'll check the pattern.